The report queries (issued cards, store names, transaction details, outstanding liability and the card/journal reconciliation) give no clean way to tell a failed statement from an empty result. Their contract is that statement errors raise to whatever trap the caller has set. The connection is moving to answering failures as values, so these queries should do the same. Each should return either its rows or the failure of the statement that went wrong. A report window can then tell the operator the report could not be read, instead of printing a report that looks empty or partial.

Today each report function in this file except `SelectDisagreements`, which goes through `ForEachRow`, calls `cnn.query`, loops over `q.next()` and builds a plain `QList`, `QMap` or `Liability`. The header says "Statement errors raise to the caller's trap", so nothing in the signatures says a statement can fail. Elsewhere the connection is being changed so that `query` answers a `Fetched<QSqlQuery>` and `scalar` a `Fetched<QVariant>`, with failures carried as values. The store functions are already being rewritten in that style, with `if (!q) return q.failure`. This file has to follow, or it stops compiling against the new `query` and keeps hiding errors.

My approach is to return `Fetched<…>` from `SelectIssuedCards`, `StoreNames`, `SelectTransactionDetails`, `ComputeLiability` and `SelectDisagreements`. Each one keeps its row-building body but reads rows through `ForEachRow`. At the moment `ForEachRow` is a local helper in an anonymous namespace just above `SelectDisagreements`. Its comment explains why it exists: the query must be gone before the caller's next statement runs, because on PostgreSQL dropping a prepared query while another one streams its rows loses them. I want that helper to return a `Done` and to be usable by every function here, so the local copy goes. It probably belongs beside `Fetched`, but I still need to check where it ends up and that it keeps the same scoping guarantee. The other option is to unwrap `Fetched<QSqlQuery>` by hand in each function, as `rowsOf` does for the store code. That works, but it would repeat the failure check five times, and in `SelectDisagreements` it would put back the risk of holding a query open across the next statement.

`SelectDisagreements` runs four statements in sequence. I chain them through one `Done read`, and each later statement runs only `if (read)`. The first failure stops the rest and is what gets returned. That way one broken statement doesn't produce three more errors or a list that looks valid but has a section missing. This only works if a default-constructed `Done` counts as success, and I should confirm that when I write it. In every function I deliberately drop rows collected before a failure: a failed read returns `read.failure()` and never the partial list or the half-folded `Liability` totals.

An empty result set is still a success. A day with no issued cards, or a clean reconciliation, must still come back as an empty list, not a failure. The lambdas capture by reference exactly what they fill: `rows`, `names`, or `l` and `day` in `ComputeLiability`. `LiabilitySql` and `LiabilityBucket` stay plain because they run no statement.

The header needs new signatures, the `Fetched` include, and a comment saying each query answers its rows or the failure of its statement. Every caller has to be found and taken off the old trap, probably the report windows and whatever prints or exports them. Each one should check the result and show the failure instead of rendering. I'll go through them one by one, since a caller that ignores a failed result would show an empty report.

Tests should pin down several things. Against a working database, each function should return the same rows as before. A failing statement, for example from a missing table, should produce a failure and not an empty value. In `SelectDisagreements`, a failure in the first statement should stop the later ones from running, and no partial rows should come back. The liability should fold the same way through `ForEachRow` as it did through the old loop. If a PostgreSQL run is available, a reconciliation with rows in more than one section would also confirm that the chained statements don't lose rows.